The PTY test files each pull `eventually` and `read_file` from the local `testing_support` namespace. Other test suites get temporary folders and file writing from the same kind of local helpers. The shared polling and file helpers should come from one project-wide testing library, so every suite uses the same implementations and no copies drift apart. This delivery test file should use the shared helpers instead of the local ones. Each test must behave exactly as before: same waits, same stderr captures, same expected log contents.

Right now this delivery test file imports `eventually` and `read_file` through using-declarations from `testing_support`, alongside `count_of`, `FakeTerminals`, `quick_options` and `RealTerminals`. The PTY-specific fakes and real-terminal harness belong in `testing_support`. The generic helpers, a polling wait and a whole-file read, do not. Shared versions live under `travik::testing`, in the eventually and files headers. The sibling teardown, kickoff and platform test files are moving to those same helpers, and the platform ones also swap `TempDir` for `TemporaryFolder`.

The swap itself is small. I include the two shared headers and point the two using-declarations at `travik::testing::eventually` and `travik::testing::read_file`. The other `testing_support` names stay as they are, because they are PTY fakes with no shared counterpart. I considered qualifying every call site instead, but the file already uses short names through using-declarations. Keeping that style means the test bodies don't change, apart from the namespace issue below.

That issue is the main trap. The file sits inside `namespace travik::pty`, and including the headers brings in a `travik::testing` namespace. From inside `travik::pty`, an unqualified `testing::internal::CaptureStderr()` now finds `travik::testing` before the global gtest namespace. That lookup has no `internal` member, so compilation fails. I have to anchor those calls to the global namespace as `::testing::internal::CaptureStderr` and `::testing::internal::GetCapturedStderr`. That covers the echo-never-happens test, the enter-ignored test and the write-failure test. The same fix applies anywhere else in the PTY tests that names gtest unqualified, such as `testing::TestWithParam` and `testing::ValuesIn` in the parameterised suites. Those need the same `::` prefix in their own files. I also still need to search this file for any other bare `testing::` use I haven't touched. Macros like TEST and EXPECT_EQ expand to fully qualified names, so they should be unaffected.

For verification, the tests themselves are the check. They have to compile, and they have to keep the same assertions. The raw log must still read back as the bracketed-paste "hello" followed by three carriage returns. Captured stderr must still contain the "never echoed" and "write to terminal agent refused" messages. The shared `read_file` probably returns the file's full contents as a string just like the old one, but I should confirm it doesn't trim a trailing newline or change the bytes. Likewise, the shared `eventually` needs a timeout and polling that are no shorter than the old helper's, so the real-terminal tests don't start failing intermittently.